The overlay's drawing caches live for the whole process today: the dimmed base, the decoded snapshot, the magnifier's colour text and the dirty regions all outlast the opening that made them. After the overlay closes, that memory stays held and the old picture stays around. A later opening can only start clean if something resets the caches by hand, which is what the render tests do. What I want is for everything the drawing keeps to belong to one opening. It should be made when the overlay opens and dropped when it closes, so each opening draws only from its own snapshot.

Right now the render code has a file-local static `Caches` struct, reached through `Cache()`. It holds the canvas after the two dimming blends, pointers to the bright and dim images used for it, the decoded `CaptureSnapshot` with its data pointer and size, a `snapshotDecoded` flag, the magnifier's colour text and place, and the `drawnOverBase` and `changed` regions, which start as "everything". Nothing ties that object to an opening. Closing the overlay leaves the decoded snapshot and the dimmed base in memory. The next opening can only tell that the snapshot changed by comparing the data pointer and size, which probably breaks if a new buffer lands at the same address with the same size. The render tests work around this by calling `ForgetRenderCaches()` before drawing the dimmed base.

I could keep the static and clear it on close. But then "is there an opening?" and "what do the caches hold?" stay two separate facts that have to be kept in step. Instead I'm making the capture window own the caches through a `std::unique_ptr<OpeningCaches>`, created on open and reset on close, and moving the struct into a shared render-caches header. `OpenRenderCaches()` returns the open set, or null when no overlay is open. In the render code, `Cache()` returns that open set. When nothing is open it hands out a scratch set that is blanked at every use, so drawing outside an opening still works but keeps nothing. With the per-opening lifetime, `ForgetRenderCaches` has no reason to exist.

There are edge cases. `LastMagnifierColourText()` must come back empty after close, because the colour text now lives in the dropped caches. A second opening must begin with a null `dimmed` and `snapshotDecoded` false even though the previous opening decoded one. The window also gets a pending-snapshot state that counts as open. I need to check that the caches exist by the time drawing can happen in that window, so the scratch set isn't quietly used during a real opening.

Other things change along with this. The overlay logic and state headers now live under `capture/core/`. Creating and releasing the overlay objects comes from `overlay_objects.h`. The per-test hooks `SetSnapshotSourceForTests` and the pointer and key-state equivalents give way to `test::SetSnapshot`, `test::SetPointer` and `test::SetF7` in the test support, so every test file switches to those names. `KeptDimmedBaseGivesTheSamePixelsAsTheTwoBlends` drops its manual reset: the first `DrawDimmedBase()` after `Open()` already performs the two blends.

The new test should check the following in order. `OpenRenderCaches()` is null before opening and non-null after. After drawing the base and the magnifier at (410, 310), the colour text reads RGB:(255,0,0) and `dimmed` is set. After `CloseOverlay()` the pointer is null again and the colour text is empty. A fresh `Open()` yields caches with no dimmed base and no decoded snapshot.